Merging the gamma history with Depth.dat needs the whole depth file loaded into memory. It also needs a copy for the TVD computation. A Depth.dat with millions of records costs far more memory than the merge actually uses, and the gamma command-line tool hits the same problem. The merge should read the depth file piece by piece and keep only what matching needs. It should report progress across all of its reading and allow cancellation. It must give the same depth, state and TVD for every gamma record that the existing in-memory merge gives, with or without survey stations.

Today the gamma tool, and probably the history manager too, loads all of Depth.dat with DepthRecords::Load and then loads the gamma file and the survey stations. It then calls MergeGammaWithDepth, which computes TVD over the depth list via ComputeDepthTvd and runs MatchGammaToDepth. The whole depth vector sits in memory the entire time, and the TVD step writes into it. Most depth records never match any gamma time, so almost all of that memory is wasted. I want a file-level merge that returns the loaded gamma records, the three load statuses, the depth record count and the sorted stations. Callers then only need to check statuses and counts.

The approach is two passes over the depth file, using a pieced reader, DepthRecords::LoadInPieces, which hands out spans of parsed records. Before the first pass I build a DepthTimeIndex over the gamma times. In the first pass I keep a depth record's time and position only if some gamma time lies within GammaDepthMatcher::kToleranceSeconds of it. The whole-second distance is symmetric, so a depth record with no gamma time near it can never be a match. That keeps the index small, about 16 bytes per candidate. I reserve the index from the file size divided by kRecordSize, since untouched pages cost nothing. I could instead keep every depth record in a compact form, but that still grows with the file, and the filter keeps the result exactly the same.

Next I resolve the matches the way FindNearestDepth does. Each gamma record searches from the previous match onward, so the result is identical even when times are out of order. Every gamma record starts with Depth 0, State 2 and TVD 0, and only matched ones are overwritten. Once the matches are in hand I free the depth-time index.

The second pass reads the file again and walks the sorted stations with StationWalk. TVD is computed only for positions that are actually reached, and without stations TVD equals MD. Gamma matches advance in step with file position. That works only if the matched positions never go backward across gamma order, which the search-from-last-match rule guarantees. Several gamma records can share one depth record, so an inner loop fills every record pointing at the current position and skips unmatched ones. The piece callback returns early once every gamma record is filled. I need to confirm that StationWalk gives exactly what ComputeDepthTvd gives for the same MD.

For edge cases: if the depth read fails, has zero records, or there are no gamma records, I return after the first pass with the statuses set. Cancellation is checked between stages, and a cancelled result is declared useless. Progress weights the gamma file once and the depth file twice, since it is read twice, and each stage maps its own share into the whole. File sizes are clamped to at least 1 so the arithmetic is safe on empty files. The tool keeps its message order by checking depthStatus and depthRecords before the gamma results. DepthTimeIndex needs Add, Sort and Reserve so it can be built incrementally.

The test should write random depth and gamma files and compare the result field for field with MergeGammaWithDepth over the loaded lists. It should include unsorted depth times, unsorted gamma times, long stretches that no gamma time is near, files larger than one read piece, and runs with and without stations. It should also check the statuses and the depth record count.